When writing a delete back to the card fails only at the last step, the card is left with the saver's directory entry gone while the old table still marks its blocks as used. Those blocks then belong to no saver until a check frees them. A failed delete should instead leave the card exactly as it was. Other changes can keep their current behaviour, and the header comment should say so.

Right now WriteBackChange copies the new table into memory, writes the kept entries, and then writes the final table if one is needed. If that last write fails, it returns Leftovers in every case. For a change that adds a chain, this is correct: the bridge table is already on the card, so the new directory has a table that covers it. A delete only frees blocks, though, so no bridge is written and the card's table is still the old one. The new directory without the saver then sits over a table that still allocates its blocks, and those blocks are orphaned.

So when bridgeNeeded is false, I roll back with rollBack(false, true). This puts the old entries back over the new ones, and since the old table is still on the card, the card ends up unchanged. I keep Leftovers for changes that add a chain. Rolling those back would need a table write that just failed.

The header comments for WriteBackTables and WriteBackOutcome::Leftovers need updating so they say Leftovers now applies only to chain-adding changes.

A test should fail only the final table write during a delete and check two things: the outcome is RolledBack, and the card's directory and table match the snapshot. A second test should check that an adding change still returns Leftovers.